Scanning text for the next "special" byte (whatever set of characters a caller of `nextOf` asks for) gets slower the more characters the set holds. Each extra character costs another pass of comparisons over every sixteen-byte block, and most texts contain few such bytes. The scan should cost about the same whatever the set size. It must return exactly the same positions as today, including around non-ASCII bytes and at block boundaries. Machines or compilers without the needed instructions should keep working through the plain byte loop.

Today `nextOf<C...>` runs, when `__SSE2__` is defined at compile time, a loop over sixteen-byte blocks. For every character in C it builds a broadcast, compares it with `_mm_cmpeq_epi8` and ORs the result into an accumulator. A movemask then gives the first hit. The scalar loop finishes the tail of fewer than sixteen bytes. This works, but the work per block grows linearly with the number of characters in the set. Callers that look for many delimiters at once pay for each one on every block.

I want a lookup whose cost does not depend on the set size. The classic way is a nibble table. Each ASCII byte in the set gets one bit per high nibble, and that bit goes into the table entry for its low nibble. A second table maps high nibble h to the single bit 1<<h, for h from 0 to 7. Two `_mm_shuffle_epi8` lookups, an AND and a compare with zero then tell, for all sixteen bytes at once, whether each is in the set. High nibbles 8 to 15 hit zero entries in the high table, so bytes at or above 0x80 never match. That is correct only because every C is ASCII, so I put a static_assert on C > 0 in the table's struct. That assert also guards against a signed char going negative. The 16-bit shift before masking with 0x0F drags bits across byte lanes, but the mask removes them.

`pshufb` needs SSSE3, which x86_64 does not guarantee. Rather than raising the baseline, I compile just the block loop with `__attribute__((target("ssse3")))` and choose it at run time through a cached `__builtin_cpu_supports("ssse3")` check. That ties the fast path to x86_64 with GCC or Clang. Other targets, and processors without SSSE3, fall through to the scalar loop. This probably drops the vector path on 32-bit SSE2 builds, and I accept that. The vector function returns the position where it stops: either the first hit, or the point where fewer than sixteen bytes remain. The scalar loop then resumes from that i. On a hit, the scalar loop sees the matching byte at i at once and returns the same position. The tables are static constexpr with 16-byte alignment, so aligned loads are fine. The input uses unaligned loads as before.

Callers keep using `nextOf` unchanged. Still, every instantiation's character list needs a look to confirm all members are ASCII, or the assert will fail the build.

A test should compare `nextOf` against a naive search over many inputs. It should put set members at every offset around multiples of sixteen and use lengths below sixteen. It should start from an i close to n. Most important, it should fill the text with bytes 0x80–0xFF whose low nibble equals that of a member, to confirm they are never reported. Sets of one character and of many characters both need covering.